The main window is the one window still allowed to open taller than 700 pixels, because its layout is fixed in dialog units. On a 1280 x 800 desktop with a title bar and a panel, it can run off the screen. The main window should open no taller than 700 pixels, as every other window and dialog does. It should keep its laid-out width, and its result list should take up the lost height.

Right now the window-size test measures the About box, the plot window and its conditions, the measured-data dialogs and the register window, which comes to seven heights. The opening comment exempts the main window outright. The main_dialog test pins the window to open at exactly its minimum size. So the template height is both the opening height and the floor, and nothing stops it going past 700. I want the window to open at the template width and at the smaller of the template height and 700. That means its minimum height has to drop below 700, with the result list absorbing the cut. Scaling the whole template would distort the dialog-unit geometry, so I am not doing that.

In this test I measure the main dialog itself, which raises the expected count to eight, and I drop the exemption from the opening comment. The second OnOpenMeasured, which opens the data collector's export, probably asks a yes/no question about importing it, so the test answers yes through dialogs.replies. In main_dialog, the test should check the opening size against the freshly laid-out template, capped at 700 in height. It should also check that the minimum height is under 700. Then it should resize to the full template size before comparing control positions against the template.